The `kelvora-sql query` command cannot run a statement that uses the SQL window's variables. A query containing `:name` bind markers or `&name` substitution markers is sent as written, with nothing to supply the values. That makes saved window queries useless in scripts and pipelines. The user should be able to give a value for each variable on the command line, or give a NULL. Bind variables should go to the server as typed parameters, so a value with a quote in it stays data. If a variable is left without a value, nothing should run and the error should name that variable.

Today RunQuery reads the statement text from FILE or standard input. It parses the login arguments and `--format`, connects, and passes the raw `sql` straight to `connection->openRecordset(sql, options)`. The same raw text goes into the StatementRun record. Nothing looks for variables. A `:n` marker reaches the engine as-is, and a `&n` marker is never substituted, so such a statement fails or means something else. The window already handles variables, and the `script` command is getting `--bind` through its `askVariables` override. `query` should behave the same way.

The argument loop already defers login options to TakeLoginArgument, which returns nothing when the argument isn't its own, or a problem string that may be empty. I'll add a sibling, TakeBindArgument, in the shared arguments header. It collects `--bind NAME[:type]=VALUE` and `--bind-null NAME` into a VariableValues named `given`. Putting it in the shared header means `script` and `query` parse and document the option the same way. `kBindUsage` is printed after `kQueryUsage` in Usage, and the query usage text gains the two options.

After the SQL is read, and before connecting, I'll work out what the text needs. FindVariables feeds VariablesOf, and FillVariables fills those entries from `given` and returns the names still missing. If any are missing, I print "no value for …" and return kExitFailed without connecting, so nothing runs. Otherwise BindStatement turns the text into `bound.sql` with markers plus `bound.parameters`, and the parameters go into `options.parameters`. BindStatement can throw, since a malformed statement is possible. I'll catch std::exception, print the message, and again exit before the server is touched. The alternative of substituting every value as text would be simpler, but it would turn a quote in a value into SQL and lose the types. The window's own path sends typed parameters, and the query command should match it.

The statement recorded in StatementRun should be what the user would recognise, not the text with markers. So I'll record `SubstituteVariables(sql, variables)`. Edge cases include names that differ only in case, a value given for a name the text doesn't use, a NULL for a typed variable, and a Postgres `::` cast right after a name. Another is a `:` inside a literal such as '10:30', which must not count as a variable. Those rules belong to the bind-variables module. The command only has to pass through what it is given.

Tests should pin down several things on each engine. A quoted value matches as data. Number and date types compare correctly. NULL binds, and casts after a name still work. The fuzzer should check two things: that markers found are ordered, disjoint and start with ':' or '&'; and that binding produces one parameter per bind marker. A command-line test should show that a missing `--bind` exits with failure and never connects.